When a second copy of the game starts while one is already running, it raises the first copy's window and exits quietly, leaving nothing in its log. Whoever reads the log cannot tell why that start ended. The second copy should record, once, that the named game is already running, that it brought it to the front, and that it is ending.

Right now gaCTy::Init calls FindWindowA with the window class and the configured WND_NAME. If a window turns up, it calls SetForegroundWindow and then std::exit(0), and writes nothing. I am adding a single talvo::info_log line just before the exit. It names the WND_NAME in quotes and says the game is running already, was brought to the front, and this copy ends. The log needs talvo/Log.h included. I write to info_log rather than reporting an error, because a second start is normal behaviour and not a failure. I end the line with std::endl so it is flushed before std::exit, which does not unwind the stack.

The test is ASecondInstanceRaisesTheFirstAndEnds. It already checks the exit status, that the config is untouched, and that bin/peer_ran does not exist. To that it should add a read of bin/testapp.log, counting the lines that contain "'Only One' is running already", and expect exactly one. Expecting exactly one, rather than at least one, also catches a message that is logged twice.